When a map load has to wait one update because the new blocks only fit once the old blocks' ids come free, later loads can interfere with it. If a small map is sent in the same update right after a large waiting one, the small map is created, and then the large map is still created over it in the next update, running out of entity ids. If a load that is refused for its size arrives while a map is waiting, the waiting map is lost. The load the user asked for last should always win, and a refused load should change nothing.

Today `LoadMapSystem::processMessages` creates `deferred` only when it is non-empty and no messages arrived in this pass. In every other case it clears `deferred` before handling the messages. `onMessage` itself never clears `deferred` when a later message in the same pass fits at once. So if a 246-block map is put off and a 10-block map follows it in the same batch, the 10 blocks are created and `deferred` still holds the 246. The next pass then creates those 246 next to the 10 and hits "no entity id". The opposite problem happens when a map is waiting and a new message is refused for its size. The clear at the top of `processMessages` has already thrown the waiting map away, even though the refusal is supposed to leave everything as it was.

The cause is that the waiting map is dropped based on whether any message arrived, not whether a load was actually accepted. I will move the drop into `onMessage`, after the size check passes, so only an accepted load replaces the waiting map. `processMessages` will remember at the start whether a map was waiting from an earlier pass and create it after the messages run, unless an accepted message cleared that flag. A map put off within this same pass must not be created right away, since its ids are only released at the next refresh, so the flag has to be captured before the messages are handled. When the waiting map is finally created, I will check `GameMap::freeQubeSlots` again, because entities made in between may have used the ids it was counting on. If it no longer fits, it is logged and dropped, and either way a rebuild is still requested. The class comment should state that the last load wins and that a refused load does not count.

The test should pin down three cases, with stdout captured so that no "no entity id" appears. First, a large deferred map and a small one sent in the same update leave only the small one. Second, a deferred map followed by a fitting load in the next update is replaced, and `hasDeferredLoad` is false afterwards. Third, a deferred map followed by an oversized load still arrives in full.